Tag reading works only on a path: ReadFileTags opens the file itself. Callers that already have a file's whole contents in memory have to write them to disk before they can read the ID3, APE, FLAC or Ogg tags. Tags should also be readable straight from those bytes, with the same results as reading the file.

Right now all parsing goes through FileBytes. It wraps an ifstream, takes its size from std::filesystem::file_size, and its At(offset, count) returns exactly count bytes or an empty string, with bounds checks against size_ and kMaxTagBytes. ReadFileTags builds a FileBytes from the path and runs ReadId3, ReadApe and the fLaC/OggS dispatch. The parsers only ever call size(), ok() and At(), so I don't need a second parser. FileBytes gets a constructor that takes a string_view and sets an in_memory_ flag, and At slices the view after the same bounds checks. The shared body moves into an internal ReadTags(FileBytes&), and both public entry points build a FileBytes and call it.

ok() would report true in memory mode anyway, because the default-constructed stream, though never opened, has no error bits set. Empty input still returns an empty map. In the header I declare the new function and include string_view. A test should check that bytes and the same file on disk give identical maps for each format, and that truncated or empty buffers don't read past the end.